The dependency-allocation test decides whether a crash is a known Tremor crash by checking which shared library it happens in. On the ARM and low-accuracy builds, Tremor is compiled into the program, so that check cannot work there and the test reports the wrong thing. On those builds the test should be skipped with a clear reason. The native and valgrind builds should keep running it.

The test EachFailingAllocationIsAnsweredOrIsAKnownDependencyCrash fails each allocation in turn while decoding short.ogg. It accepts a crash only when the crash happens inside TOLERATED_LIBRARY, which it checks with in_library. That works when Tremor comes as a shared object. On the ARM and low-accuracy builds Tremor is linked into the executable, so a crash in Tremor lands in the main program's mapping and looks the same as a crash in Velmora. I can't widen the tolerance to the executable, because then Velmora's own crashes would pass too.

I'll detect the case at runtime with the same in_library helper. I'll take the address of a Tremor symbol, vorbis_synthesis_init, which needs the tremor/ivorbiscodec.h include. If that address is not inside TOLERATED_LIBRARY, I call GTEST_SKIP with a message saying which builds do cover the test. Checking at runtime avoids keeping a build-flag list in step with the build system. I'll also drop the <set> include, which looks unused, but I still need to confirm nothing in the file uses std::set.